Two tests in the combined-variable test file, the ones checking that known values and later-taken terms are there at the first look, each declare the same function-pointer alias for a "look". Each also writes its own identical lambda for the plain-text look. The shared looks are meant to live together above the tests. The duplication should go, so that the two tests use one definition and cannot drift apart.

Right now KnownValuesAreTakenAtTheFirstLook and TermsTakenLaterAreThereAtTheFirstLook each open with a local alias, Look, for std::string (*)(CombinedVariable&). Each then lists its looks, and the "text" entry in both is the same captureless lambda forwarding to as_text. Above the tests there is already a block commented as "ways of looking at a variable's terms shared by the tests below", holding centre_of_gravity_look and change_look. The alias and the text look belong in that block. I'll move the alias up to file scope once and add a named text_look that returns as_text(v). Each "text" entry then becomes a reference to text_look, and both local aliases go.

The other entries, such as "term" with its const-reference trick, stay as lambdas inside each test. They differ in purpose and aren't the duplication I'm after. A named function converts to Look exactly as the captureless lambda did, so the pair arrays keep their type. Nothing about what either test checks changes. The tests just need to compile and pass as before, with the same labels and outputs. The test-helper file alongside gets a similar tidy-up, gathering its repeated variable-adding code into one helper.